The comment on `tilePalettes` in `PageSettings` says only "colour set's groups for this page". It does not say how the data is indexed or how much of it there is. That leaves callers guessing at the layout. The comment should state the layout precisely, and the neighbouring one-line helpers should be formatted the same way as the rest of the code.

At present, `tilePalettes` is a nullable pointer described as the colour set's groups for this page. That wording is vague. It does not say there is one entry per tile, that there are 256 of them, that they start at the page's address, or that they are looked up by tile index rather than by screen position. The `pattern` field right above it already says "256 tile indices, or null". I want the `tilePalettes` comment to be equally clear, so that anyone filling or reading it knows the layout. The text is too long for a trailing comment, so I am moving it to its own line above the field.

`RowBytesFor` and `PageBytesFor` are one-line constexpr functions. I am expanding them into the ordinary multi-line function style. Their values stay 128 and 2048 times bits per pixel, so nothing changes in behaviour and no test is needed. I should still check that the code that fills `tilePalettes` really does index by tile index, so that the new comment is accurate.